`check` handles coalesced SPI captures badly. With `--frame-size`, a record whose length is not a multiple of the frame size is checked as one whole frame. That record is usually a read cut short by the bridge's full buffer, and checking it whole hides the whole frames it still holds. Without `--frame-size`, records of joined frames look like lost frames, and nothing points to the fix. The summary is spread over several lines, and there is no short or machine-readable output. I want the cut frame reported as a fragment and the whole frames before it still checked. When the gaps match joined frames, I want a `--frame-size` suggestion. I also want `--summary` and `--json` modes.

Right now `RunCheck` opens the capture itself and drives the progress display. It calls `SplitRecord` on each record. When the length is not a multiple of `--frame-size`, `SplitRecord` returns `whole`. The loop then reports the record on stderr through `ReportWholeRecord`, counts it in `keptWhole`, and checks it as a single frame. That is the wrong reading. A bridge whose buffer filled stores whole frames followed by the head of the next one. Treating that record whole drops every counter inside it and turns the whole record into a single confusing jump. The summary then prints up to four lines, and damage goes through a direct `ReportFileError` call.

I will move the loop onto `WalkRecords` from record_walk.h. Opening, progress and damage handling then live in one place. A damaged end gives `WalkEnd::kDamage` and leaves the details in `walk.damage`, and a read error gives `kFailed`. I will leave `SplitRecord` as it is for commands that still want the keep-whole behaviour. `check` will instead use `SplitFrames`, which always gives `count` whole frames plus `fragment` trailing bytes. Each whole frame is checked. The fragment is counted and, in the full listing, reported on stdout as "only the first N bytes of the frame; the bridge's buffer was full". The fragment is not counted as a frame, so when the next frame's counter arrives it shows that frame among the missing. In the test, record 1 is frames 3 and 4 plus 30 bytes of frame 5, followed by frames 8 and 9. That must give "expected 5, found 8: 3 frames missing" and end with the one-record fragment clause.

Without `--frame-size`, I keep a little state per record in `CheckCount`. It holds the smallest length that can hold the counter and, if the record's length is an exact multiple of it, how many frames of that size the record would contain. When a `kMissing` gap equals that count minus one, the bridge almost certainly joined frames. I print the suggestion once, in place of that gap, naming the previous record (`record.index - 1`) and the size. After that, every later gap is counted but not listed, and the summary adds "try --frame-size N". The check only runs when frames are not being split, and it needs at least two frames per record; one frame would mean a record that holds no joined frames.

Output modes: `--json` takes precedence over `--summary`, and the full listing is the default. In the non-full modes, per-frame lines are suppressed but the counting is unchanged, so the hint size is still recorded for the summary and for the JSON `frame_size_hint` (null when unset). I will build the summary as one line joined by semicolons. The wording for counter jumps becomes "the counter went back or off its step in N places", to match the per-frame message. The JSON adds records, frames, missing, percent, jumps, too_short, fragments, damaged, and the damage offset and record when damaged.

The exit status stays failed for missing frames, other jumps, too-short frames, and now fragments, plus any damage. `keptWhole` goes away. The explicit "needs --counter" check also goes; it probably belongs with the option declaration now, which still needs a look. The walk gains a `quietDamage` option so a caller can silence the damage message. Read errors are still reported. Whether `ReadingFor("check", true)` sets it needs checking, since I don't want stray stderr in JSON mode.

The tests should pin exact stdout for the joined-frames hint and the summary line. For the cut-buffer case they should check the listing, `--summary` and `--json` outputs, status 1, and empty stderr. The existing gap test needs its summary updated to the single-line form.